Every request to the HTTP server is handed to the same small pool of threads, including cheap ones that could be answered at once, such as counters and lookups held in memory. When slow handlers hold all of those threads, the cheap requests on other connections wait behind them. I want a server user to be able to register a handler that answers such requests directly on the thread that read them, while everything else still goes to blocking workers. Pipelined replies must still come back in request order. A reply's `delivered` step must still finish before the connection's next request is read.

Today each connection's stream sits on a strand, and `Session` calls `Handle(req)` and then `Write` right there. The HTTP handler therefore runs on whichever pool thread drives that strand, and the same threads do both the socket I/O and the possibly blocking store work. With one thread, a single slow handler stalls every other connection, and with more threads the problem is only delayed. A request that needs nothing but memory still pays for a trip through that shared pool.

I plan to split the roles. Connections stay on the loop of one I/O thread, so the stream executor becomes the plain `io_context` executor instead of a strand. A separate workers context runs the `HttpHandler`. A `QuickHandler` registered through `AnswerQuickly` returns an optional response. If it returns one, `Write` happens on the I/O thread at once. If not, the request goes to the workers, and the response is posted back to the stream's executor for writing. I considered keeping the strand and adding threads, but that still lets slow handlers occupy the threads that read sockets. Splitting by role keeps reads and writes off blocking code.

Ordering is the main risk. I do not want a per-connection reply queue. The session already reads the next request only after the current reply is written, so a slow worker reply followed by quick ones cannot be overtaken. The quick ones are not even read until the worker reply is out. The `delivered` callback moves to a worker and must still run before the next read, which the header comment now states. Exceptions need the same treatment on both paths, so I am turning `Handle` into a generic `Guarded` wrapper that produces the server error when the quick handler or the main handler throws. Nothing changes for HEAD: `delivered` still does not run when the body was not sent.

Other pieces have to follow. The header needs the `QuickHandler` type, the `AnswerQuickly` setter (before `Run()`; without one, every request goes to the workers), and a rewritten class comment about I/O threads and workers. The relay service needs a `HandleQuick` that decides which routes qualify, and the program's `Run` wires it in with `AnswerQuickly`. The comment on the thread count there should say "workers".

The tests should pin down three things, using a helper server built with a limit of 1 thread. It answers "/quick…" paths through the quick handler and records which thread served each path. "/quick/count" reports how many quick replies have had their `delivered` step run. The first test pipelines slow, quick, count, slow, quick, count, with the slow handler sleeping. It expects the bodies in request order, and each count of 1 and then 2 shows that delivery finished before the next read. It also checks that the handlers saw the requests in that order and that quick and worker answers came from two distinct threads.

The second test holds the only worker inside a slow handler, waiting on a condition variable, then opens three fresh connections asking for the count. Each must get "0" while the worker is blocked. I pick the count on purpose, because the other quick replies carry a `delivered` step, which needs a worker. Releasing the handler must then yield "/slow" on the first connection. The test file needs includes for `atomic`, `functional`, `optional`, `set` and `utility`.